The median of a set of transfer rates is computed separately in the benchmark harness, the demo client and the frontend's rate board, each with its own copy and slightly different behaviour: one of them does not guard against an empty list. The rule for telling two ports apart is also duplicated. I want one shared definition of median and spread used everywhere, so the numbers and verdicts agree across tools. While at it, the benchmark's address helper is named as if it binds to any interface, but it always uses loopback. Its name should say what it does.

In the benchmark file, Series::Median copies rates, returns 0 when empty, sorts, and takes the middle value or the mean of the middle two. The demo client has its own Median with the same contract plus a Spread struct and SpreadOf. The frontend's anonymous-namespace Median sorts and indexes without an empty check. It is only reached where rates exist, but nothing in the function itself says so. Three copies of one formula can drift, and the apart-test has two copies too: the demo checks a.low/b.high > 1 or a.high/b.low < 1, and the rate board compares min and max directly. These read as the same condition, but nothing keeps them that way.

I want Median, Spread, SpreadOf and an Apart check in one common header, common/spread.h, under the qvt namespace. The demo client can keep its own names through using-declarations, so its callers stay put. In this benchmark file I include the header and make Series::Median a one-line forward to qvt::Median(rates). Min and Max stay as they are. They still use min_element and max_element, so the algorithm include has to stay. I considered making Series hold a Spread, but Series keeps the raw rates vector for other uses, and forwarding is the smallest step.

The shared Median has to keep the empty-returns-0 contract. Series relied on it, and so did the demo's Median. The frontend had no guard, so it gains one, which does no harm. The frontend now compares Spread::count, an int, against kEnoughToSpread, so that constant becomes an int to avoid a signed/unsigned comparison. Its fallback for few samples, the kClearlyApart ratio test, stays the same. Only the spread branch goes through Apart. I should check that Apart means strict separation of the ranges, low above the other's high, in both directions, because the frontend used strict inequalities.

Separately, the helper Any builds a sockaddr_in with INADDR_LOOPBACK, not INADDR_ANY. Every caller uses it to bind, connect or sendto on loopback, so the behaviour is right but the name misleads. I rename it Loopback everywhere in this file: Serves, TcpRates, UdpRates, ReferenceSend, Allocations, Answers and the broken-client helpers. FreePort filled in the same loopback address by hand. It can call Loopback(0) instead, so the address is defined in one place, and Loopback has to move above FreePort. Binding to port 0 and reading getsockname behaves exactly as before.

Other files still need a look. Anything else calling demo::Median directly would now need qvt::Median, since the demo header only re-exports Spread and SpreadOf. The build also has to pick up the new common source if Median and SpreadOf are defined out of line.

A test should pin qvt::Median on an odd count, an even count (mean of the middle two) and an empty vector (0). It should check SpreadOf's count, low and high, and that count is 0 when empty. It should check Apart on overlapping, touching and disjoint ranges in both orders, with touching ranges not counted as apart. For the harness, a quick check that Loopback(p) yields 127.0.0.1 with port p in network order, and that FreePort returns a nonzero port, would cover the rename.